At startup the window is filled with the stored theme's background until the first page appears. That colour is wrong for the login page when the user is not signed in. When the page is slow, the window just sits blank and looks hung. The window should show the colour of the page that will actually appear. If that page takes more than a moment, it should show a quiet sign that the program is starting.

Today run() reads the stored theme with read_start_theme and passes it to paint_start_background, which colours both the window and the web view before the first frame. Only the theme goes into that choice. A user who is not signed in lands on the login page, which lies on the dark background. If their theme is light, they see a light flash first. A slow first load also gives no feedback at all. I am widening what is read at start into a StartLook that holds the signed-in flag alongside the theme. start_background then picks the login colour when the user is not signed in. start_background_is_dark tells whether that colour is dark.

Next to the paint call I add show_start_sign on the view. It gets the darkness flag so the sign contrasts with whatever colour is behind it. Both calls share one read of the look, in a small scope. The sign needs somewhere to sit above the page, so create_web_view has to put the view inside a GtkOverlay. Tests should pin down three things. The colour must be chosen per signed-in state. The sign should appear only while a held request is pending past a moment, and it should go away once the page draws.